The calibration tests switch on the service state with a single right double-click on the hardware-info control. That click toggles the state, and the state outlives a test's panels. So if an earlier test in the same process already turned service mode on, the click turns it off again. The "write to flash" button then stays hidden and the test fails, or passes, for reasons unrelated to what it checks. The three calibration tests should always start in service mode no matter which tests ran before them. They should fail clearly if service mode cannot be reached.

Right now each of AGoodFileFillsTheTableAndTheSlope, FilesAreTakenOrRefusedWhole and AFifoIsRefusedWithoutWaitingForAWriter calls StartWithoutSensor and then raises EVENT_RIGHT_DOUBLE_CLICK once on CALIB_HWINFO, with a comment claiming this turns the service state on. The event is a toggle, though, and the service state is not reset when a test's panels go away. So one blind click is only correct if the state happens to be off at that moment. That depends on test order and on whatever earlier tests left behind.

I want the tests to reach a known state rather than perform a fixed action. The visible sign of service mode is that CALIB_WRITE_XFLASH has ATTR_VISIBLE equal to 1. That is what the first test already checks. I'll add a fixture helper, ServiceOn, that clicks only while the button is not visible, for at most two tries, and then asserts visibility with ASSERT_EQ. Two tries cover both starting states with a margin: an off state needs one click. The bound keeps a broken toggle from looping forever. I prefer this to resetting the state in the fixture's teardown because the reset would belong to code outside these tests and I'd still need a way to observe it. Reading the button keeps the tests honest about what they need.

Because the assertion sits inside a helper, a fatal failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on loading files outside service mode. The first test keeps its own EXPECT on visibility and dimming. Visibility is now redundant, but the dimmed check still says something new.

Other tests that toggle the service state probably deserve a look for the same order dependence. The calibration tests should now pass whether they run alone, in sequence, or after a test that left service mode on.